The poll loop can start fetches back to back when replies come at once or a state flips immediately. It should never start two fetches, to the unit, the forward server or the locators, less than a second apart, in any state. The time seam needs a way to measure that spacing.

The clock header declares only Now(), which gives whole seconds since the epoch, and SleepMs(). Whole seconds are too coarse to keep fetch starts a second apart, and a wall clock can jump. So I am adding NowMs() to the seam. It reads a steady clock in milliseconds, and only the difference between two readings means anything. The real clock uses CLOCK_MONOTONIC. The fake clock returns its g_iNowMs counter directly, so tests that use the fake clock stay deterministic. Like the other functions, NowMs() may be called from any thread. The header comment should now say "these functions" rather than "two".

The poll loop can then record when each fetch starts. Before the next fetch it sleeps whatever remains of the spacing, and if it slept, it checks its flags again. Existing timing expectations change as a result. The failed-polls test now expects 5000 ms slept instead of 4000. A new test should run every loop state with instant replies and an instant sleep hook. It should assert that fetch starts are at least 1000 ms of fake time apart.